The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: hand-packed enum values, hand-aligned trailing comments, long wrapped test assertions and include order. Bring the code into line with the formatter so later changes show only real edits.

In the SQL tokenizer header, the Token::Kind enum packs its operator and punctuation kinds several to a line. The trailing comments on Word, BracketName, Text, Number and Date are aligned with two spaces. The formatter wants one enumerator per line once the list is broken up, and the comments still aligned but with a single space after the longest entry. I'll put each kind from Equal to Minus on its own line. The order has to stay exactly the same, because other code may rely on the values or compare kinds. Only whitespace and line breaks change, so the code itself does not change.

The same pass touches the Value struct comments, the comparisonSymbols table padding, the include order in the window fixture test, and several wrapped EXPECT_EQ calls. No new test is needed. The existing tokenizer, filter builder and window tests should still pass unchanged, and running the formatter again should report no differences.